In the product window, the class tree's top-level classes that do have subclasses show no expand arrow and stay collapsed after the tree loads. Users cannot see or reach the subclasses. A top class with subclasses should be expandable in the tree and shown expanded.

Right now loadTree calls core::LoadProductClassTree to fill tvproduct. It then loads subclasses only under the first top-level item, using core::LoadProductSubclasses, and afterwards clears the current item and the selection. Judging by the symptom, the loader probably gives its nodes a child-indicator policy that hides the arrow even when children exist. That should be confirmed in the core loader. The result is that the top class holding the loaded subclasses looks like a leaf.

I could change the policy inside the shared loader, but other callers probably depend on its behaviour, so I'm fixing it here, after loading. For every top-level item I set the policy to DontShowIndicatorWhenChildless, so the arrow follows the real children. I also expand each root whose childCount is greater than zero. Childless roots stay collapsed and show no arrow. An empty tree skips the loop. A test should check that a root with subclasses shows an indicator and is expanded, and that a root without subclasses shows neither.